The command-line front end builds its own FTP client, timing, system clock, local file system and cancel wiring by hand in its constructor, and it fills in the job environment field by field. The session controller of the windowed program does the same assembly in its own way. The two copies can drift apart. A field set in one place and forgotten in the other goes unnoticed. The CLI should instead run with the same shared environment that the session uses, and give it only what is really its own: the terminal, the dialogue log, the store folder and the caller's cancel flag.

Today CliCommands keeps a reference to the caller's cancel flag in m_cancel. It also owns a Timing, a SystemClock, a LocalFileSystem and a unique_ptr to a CFtpMng. The constructor body fills an FtpEnvironment, creates the client, and then fills m_env piece by piece: the ftp pointer, the store's clock, file system, ui and cancel flag, the settings, the login, the timing, the ui and the cancel flag once more. The cancel flag is written in three places. Everything else that the CLI does goes through m_ftp, m_cancel, m_env or m_env.store. The session controller is moving to an Environment object that owns the client and the flags, so the CLI should use it too instead of keeping a second recipe.

My plan is to give CliCommands an Environment member, m_environment, built from a small helper, given(cancelFlag). The helper returns an FtpEnvironment holding only what the CLI supplies: the terminal ui, the caller's cancel flag, the dialogue log and the store as the default local directory. Timing, clock and file system are left unset, because the header comment says the environment brings the system clock and the machine's files. m_env then comes from m_environment.job(login, &m_settings), so the job environment is derived in one place and cannot miss a field. I could keep the hand-filled m_env and only swap out the client, but that keeps the duplication this work is meant to remove.

Member order matters, because all of this moves into the initializer list. m_environment must be declared after m_ui, m_options and m_dialogueLog, since given() reads all three. m_env must come after m_environment and m_settings. The header comment on m_dialogueLog must still hold: the log outlives the client whose QUIT it writes. The client now lives inside m_environment, which is declared after the log and so is destroyed before it. The destructor still logs out when the client is logged in, now through m_environment.ftp().

Each use of the old members needs a new route. logIn and the destructor go through m_environment.ftp(). The download progress gets m_env.cancelFlag instead of &m_cancel. The upload check becomes m_env.cancelled() instead of loading m_cancel. I should confirm that it reads the same flag that given() passed in, because the check tells a job that stopped itself apart from a signal. MessageFolder is now built from m_env rather than m_env.store, so it probably has a constructor taking the job environment, and I should check that one exists. Several includes go away: CFtpMng, SystemClock and LocalFileSystem. The DialogueLog header moves to platform, and RotatingDialogueLog moves there with it.

One edge case is the cancel flag's identity. The CLI's signal handling and its upload result both depend on the environment using the caller's atomic, not a flag of its own. So given() has to pass the external flag through, and Environment has to honour it instead of its own member. That needs a look. Another is a null dialogue log, which makeDialogueLog returns when no log is asked for. It is passed through unchanged and should stay allowed.

A test should run the CLI upload with a record that cannot be written. It should check that the local-failure exit still comes from the shared flag, and that an external signal still yields the cancelled exit. It should also check that list and response scanning read the store through the file system that the environment supplies.